Merging statistics from a week-row source makes the caller declare an empty result and pass it into the shared record merge to be filled in. That is awkward and easy to misuse. I want the shared merge to hand back what it did, with the same contents as today. Saving the player-id store when merging player weeks should also not depend on whether any id was added.

Today mergeRecords takes a StatsMergeResult by reference and fills it. mergeRows builds an empty StatsMergeResult just to pass in, then copies merged and recordsMerged into its own result and adds recordsSkipped to it. mergeStatistics passes its own result through and returns it. Returning the value instead lets mergeRows bind a const result in one step and lets mergeStatistics simply return the call. Inside mergeRecords, result becomes a local, and every path, including the cache-reload failure message, must reach the final return. The header declaration changes to match. The shared import declarations are included from NflImportCommon.h, so this file's include follows. Any other caller of mergeRecords needs updating too.

In mergePlayerWeeks, the save of ids is guarded by ids.added(), so nothing is written when no id was added. I am dropping that guard and calling ids.save after roomForPlayers succeeds. That means save must behave sensibly when nothing is new, which still needs a look. A test should check that mergeRows reports the same imported and skipped counts as before, and that a merge with no new players still succeeds.